The restore-memory test checks the wrong thing. Each restore's peak includes whatever heap the process already held. The bound is four times a typical song's restore, which is itself measured. So the result depends on what earlier tests left allocated, and on whether the typical song happens to be cheap or costly. It also relies on a glibc-only heap query. The test should bound only what a restore adds, and compare it against a fixed multiple of the largest accepted state chunk. The typical song should be checked like every other shape.

Today peakBytesOfRestore reads mallinfo2 before counting. It adds uordblks and hblkhd to the peak that AllocationCounter::Scope reports while a PimbraAudioProcessor is built and setStateInformation runs. That number mixes the heap already in use by the test process with the restore's own cost. Whatever other tests or fixtures left behind leaks into it. The bound is then four times the same kind of measurement for typicalSongState, so it moves with unrelated heap state and is not tied to any documented limit. Using mallinfo2 also pins the test to glibc through malloc.h.

I'll drop the baseline and return counting.peakBytes() alone, which is what the restore adds at its worst. The limit becomes a fixed multiple, eight times HostStateDocument::maxStateBytes, the payload budget the reader enforces. That expresses the real claim. Memory should grow with the bytes the reader lets through: the chunk text, the parsed song and its compiled rows. It should never grow by a fixed block per row or per sub-hit. I considered keeping a relative bound against the typical song, but it makes the bound depend on a measurement rather than a guarantee. With an absolute bound, the typical song becomes one more case in the table, so the ASSERT_GT on it goes away. The failure message reports the peak in megabytes.

The shapes matter: distinct full patterns, patterns sharing rows, and staged project plus baseline should all stay under the limit. Patterns that share rows but differ in routing can make the compile step degrade. That is probably why hashOfRows now also folds in note_layers and note_mappings, so such patterns land in different buckets instead of all being compared with one another.